Every place that opens a site database repeats the same open-and-check code: the readers, the loader, the watcher, the editing store and the migration. Each one applies the busy wait and the write durability settings a little differently. A reader only gets its busy wait once reading starts, so anything it does before that does not wait. I want every connection opened the same way, in one place. Readers and writers should both wait out a lock from the start, and writers should always be durable. Open failures should still be reported with the same message as now.

In this file, OpenReading and LoadSiteDatabase each call sqlite3_open_v2 read-only themselves and turn a failure into a Describe message. OpenReading throws it as a DbError; LoadSiteDatabase passes it to OpenFailed. The busy timeout is not set at open time: StartReading sets it with kBusyTimeoutMs. So a connection has no wait until StartReading runs. The store and the migration have their own copies of the same open code, and each sets its own timeout, and the store its own synchronous pragma. The cause is plain duplication. I'm moving it into one OpenDatabase that takes Read or Write access, sets the timeout right after a successful open, and sets synchronous FULL for writers.

With that helper, OpenReading becomes a single call, and StartReading no longer sets the timeout. LoadSiteDatabase has to keep reporting through OpenFailed rather than throwing. I'll route it through OpenReading and catch DbError, passing error.what() on. That message should be the same Describe text as before.

The catch is Watch. Until now, the watch connection came from OpenReading and never went through StartReading, so it had no busy wait. Once opening sets the timeout, the watch would start blocking for up to kBusyTimeoutMs whenever it reads data_version. A watch that cannot look at once should not wait, so I set its timeout back to 0 right after opening.

The store and migration callers switch to Access::Write. The store keeps only its WAL pragma.

Tests should pin down three things. A read connection waits on a locked database even before StartReading. Watch still returns at once instead of waiting. A missing or unreadable file still yields the same OpenFailed text from LoadSiteDatabase.